Reducing an orientation to its symmetric equivalent with the largest trace is slow because it does far more arithmetic than needed per symmetry operator. It runs on every orientation, so I want it cheaper while returning exactly the same matrix, bit for bit, as today.

Right now select_reduced_orientation builds the full 3×3 product mul(ops[k], g) for every operator, reads only its trace, and keeps the whole matrix of the best one. Six of the nine entries in each product are computed and then thrown away. I'll compute just the three diagonal terms per operator, remember the winning index, and do one full mul at the end. The trace has to match today's value exactly, or near-ties could flip to a different operator. So each diagonal element has to be summed in the order mul() uses, a(i,0)*g(0,i) + a(i,1)*g(1,i) + a(i,2)*g(2,i). I still need to confirm that mul really accumulates in that order.

The comparison stays strictly greater-than, so the first maximum still wins on ties. When count is 0, or no trace beats the -1.1 starting value, chosen stays -1 and g comes back unchanged, as before. A test should run this against the old brute-force version over random orientations with full symmetry operator sets. It should include ties such as the identity orientation, expect exactly equal matrices, and also cover count == 0.